When a run in the window stops because something went wrong, the cause is returned through an out-parameter holding a line number and a message. Every caller has to declare one, and the caller in the main program has to assemble the "file:line: message" text itself. That caller knows the replay's file name, but the window does not. I want a failed run to tell its own story: the window should report the full message, including where in the replay it happened. Callers and tests should then only ask whether the run succeeded and print what went wrong.

Today `window.Run(error)` takes a `ReplayError` and fills in `Line` and `What` when a replayed step cannot be carried out. A stopped `Timer1`, for example, gives line 3 and "Timer1 is not enabled". In the main program `RunInWindow` catches that failure and prints `o.ReplayFile`, the line and the message to `std::cerr`. The window itself never learns which file it is replaying. It holds only the parsed script, so the formatting has to live in the caller. Every test in this file also declares a `ReplayError` it never inspects except on failure. When one of those tests fails, the message is not printed at all unless someone remembers to stream `error.What`.

The loop logic is moving into a `TurnLoop` that the window drives. That loop is given a name along with the script, through `PlayReplay(script, name)`, and keeps a `trouble_` string that also counts as closing the run. Given that, the natural shape is for the run to return a plain bool and for the window to expose `Trouble()`, holding the finished text. Returning the text from `Run` directly was an option, but a bool keeps `ASSERT_TRUE(window.Run())` readable. It also lets a failure message be streamed with `<< window.Trouble()`. Keeping the out-parameter and just adding the name would leave every caller carrying a struct it mostly ignores.

In this test file every successful run becomes `ASSERT_TRUE(window.Run()) << window.Trouble()`. Any unexpected stop then shows its reason in the test output. The stopped-timer test checks the whole string, "replay:3: Timer1 is not enabled". The test's `PlayReplay` passes no name, so the window must fall back to the name "replay" when none is given. I still need to check the window's default. Line 3 still has to count the header line, since the script body starts with "activate" on its first line.

Elsewhere, `RunInWindow` passes `o.ReplayFile` to `PlayReplay` and prints only `window.Trouble()`. The gamepad window test drops its `ReplayError` the same way. Live runs never set trouble, so `Trouble()` should be empty whenever `Run()` returns true.

The tests should pin down a few things. Trouble carries the name, the line and the message in the "name:line: message" form. A run that stops on trouble returns false. The ordinary timer, hold and tune-end runs still succeed with the same dispatched lines as before. The `Elapsed()` bounds in the pace tests stay as they are, since this change touches only how failure is reported.